Movies play with no sound, and nothing tells the caller how fast their pictures should advance. The video reader should report a movie's frames per second and hand over its sound track, decoded whole and mixed down to one channel, so the game can play the sound with the pictures and keep them in step. With nothing open, it should report 0 and no samples.

The FFmpeg reader's State already keeps the stream's frameRate, the start pts and the frame count, and frames are decoded on demand. Nothing gives out the sound, though, and the file path is not kept after Open. I want the sound track decoding done by a separate helper, ReadSoundTrack, which takes a path and opens the file again. So State has to remember the name that Open was given. I could pull audio packets through the format context that is already open. But that context is shared with the picture decoder, which seeks and keeps a frame decoded ahead for the next call. A second, independent pass cannot disturb that position, and it keeps the audio code out of the reader.

FramesPerSecond comes from av_q2d of the stored frameRate. Both calls return 0 or an empty WaveSound when state_ is null. The VideoReader interface gains the two pure virtuals, so the fake reader must implement them too, giving its values only while open. The mixers each need a way to make a sound from samples that are already decoded, and a rate of 0 or no samples must give a silent sound. Tests should pin down that a closed reader gives 0 and no samples, that the fake gives its values only while open, and that sounds built from empty samples stay silent.